The positions window and the basket window each highlight the selected grid row by repainting every cell's background themselves, and each keeps its own copy of the same highlight colour. After a header sort, the positions window finds the highlighted row again by scanning column 1 for that colour, which is roundabout and breaks if any cell happens to share it. I want the grid to know which single row is highlighted, so both windows behave the same way. The highlight should still follow its row through a sort, and a freshly loaded list should start with no row highlighted.

Today `ShowPositionRow` handles a selection change in two steps. It clears the background of every cell in `prevRow_` with `setCellBackColor(..., std::nullopt)`, then paints every cell of the new row with `bgr(kRowHighlight)`. `SortByHeader` cannot ask anyone where the highlight ended up after `m.sort`, so it walks from `fixedRows()` down and takes the first row whose column 1 equals that colour. The basket does the same thing with its own `paintRow` and `kMarkColour`, and both constants hold 0xEBD6C2. The real problem is that "which row is highlighted" is state that belongs to the grid model, but it is only stored as cell colours.

I'll move that state into the model as a highlighted row index, where -1 means none, and have the model report the highlight colour through `cellBackColor`. Then `ShowPositionRow` only calls `setHighlightedRow(r)` in place of the two colour loops. It still calls `setRow(prevRow_)` on the old row when that row is in range. `SortByHeader` becomes `prevRow_ = std::max(m.highlightedRow(), 0)`. That relies on the model moving its highlighted index along with the row during sort, so I need to check this in the grid model's sort. The alternative is to keep per-window painting and only share the colour constant. That still leaves the colour scan and the duplicated clear/paint logic in two places, so I'm not doing it.

There are some edge cases. `LoadPositions` has to reset the highlight to -1 along with `prevRow_ = 0`, otherwise a stale index could light up a row in the new list. The basket's `BuildComparison` needs the same reset before `markedRow_ = 0`. In `ShowPositionRow` the call to `setHighlightedRow(r)` comes before the `r > 0` check, so r can be 0 when a row at or below the header is chosen. I still need to confirm how the model treats a fixed row there. After a sort with no highlight, `std::max` with 0 keeps `prevRow_` at its "nothing selected" value. The basket header loses `kMarkColour` and `paintRow`, and the positions header loses `kRowHighlight`. While I'm in these files I'll also sort the include order alphabetically and rewrap a few long lines. That is cosmetic only.

The positions tests should compare against the shared highlight colour instead of `positions::kRowHighlight`. They should check that all four columns of the selected row report it, that the previous row goes back to `std::nullopt` when another row is selected, and that a fresh list highlights whichever row is picked first. A sort test should pin down that the highlight stays with its row and that the next selection clears it there.